The media conversion child program returns as soon as it presses the convert button. Conversion runs now continue from the event loop, so the child exits with 0 before any file is converted. It should stay alive until the run finishes and only then exit, so that tests driving it see the real outcome.

Today main() finds the requested conversion type in the tree, selects it, calls ListView1Change and btnFFMChangeClick, and returns 0 right away. That worked only while the click did the whole conversion synchronously. The tab's work now goes through a kx::RunEngine that starts jobs and reports their ends from the event loop. Returning straight after the click therefore ends the process with the run barely started, and nothing is converted.

The fix is to wait on the tab's engine until it emits runEnded. A local QEventLoop connected to that signal does this and stays small. I only enter it if TabSheet1->running() is still true, because a run that ends at once, or never starts, would otherwise leave the loop waiting for a signal that already fired. Calling app.exec() is not a good fit because nothing would quit it. The exit codes stay as they are: 0 after a run and 2 when the type is not offered. The packaging and PDF child programs need the same wait. A test should check that the converted output exists once the child exits.